When a menu command is picked from the menu bar, focus goes straight back to the field that had it before, even if the command is about to replace the page, as with a language switch. A screen reader then reads out a field of a page that is going away. Focus should return only when the command has not put it somewhere else or hidden that field.

Today, when menu selection ends, the code restores focus at once. It calls setFocus with MenuBarFocusReason on returnTo_ if that widget is visible. Otherwise it clears the bar's focus. All of this happens before the chosen action's command runs. So for a command that rebuilds the page, the old field gets focus first and the screen reader reads it, and only then does the page go. The fix is to clear the bar's focus right away whenever it has it. The return of focus moves into a queued call, so it runs after the command. The lambda captures back as a QPointer, so a field the command deletes comes out as null. It restores focus only if back is still visible and QApplication::focusWidget() is null, meaning the command neither moved focus elsewhere nor left it set.

The edge cases are a field that is destroyed or hidden (no restore), a command that focuses something else itself (left alone), and a plain command (focus comes back as before, one event-loop turn later). A test should pin down all three. It should also check that a language switch produces no focus event on the old field.